Several lessons each keep their own copy of the month names, the month abbreviations and the common-year month lengths, and several also carry their own loop that moves a date forward by a number of days. The early-payoffs lesson is one of them. These copies should become one shared calendar, so the lessons cannot drift apart and date arithmetic has one behaviour to check.

EarlyPayoffs::InitData fills member tables MonthNames and DaysInMonth. DateText either prints the month and day directly, or adds the extra days and rolls over while the day exceeds the month's length. That loop has no bound on the month, so a date that ran past December would read beyond the table. Another lesson's DateAfterDays has nearly the same loop, but it stops at month 12 and keeps the date in December. Further copies of MonthNames, of the abbreviations under other names, and of the month lengths (one called MonthLengths) live in the compound-interest, cash-discount and simple-interest code.

I am putting MonthNames, MonthAbbreviations, DaysInMonth and one DayAfter(month, day, days) in the shared utility header and source. DayAfter takes the bounded form, so a date past the year's end stays in December. DateText calls DayAfter with days.value_or(0), which handles both the plain and the shifted case in one path. I also drop the members from InitData and switch the other callers to the shared names, for example MonthFullName becomes MonthNames and MonthAbbrev becomes MonthAbbreviations. A test should pin down that a sum exactly equal to a month's length stays in that month, that rollover crosses several months, that adding zero days changes nothing, and that dates past December 31 stay in December.